Icon 19, the arrow shown over the empty screen of a running game, currently comes with a white disc marked by two black strokes, which looks like a clock. It should instead show a mouse with the right button highlighted, because a right click there opens the options menu.

Today `zeichnen(19)` draws the arrow with `pfeil(l, WEISS)`, then a white disc at (23, 23) with radius 7.5, and two black strokes from its centre, one upward and one to the right. That reads as a clock face. It tells the player nothing about what the icon stands for, which is that a right click on the empty game screen opens the options menu.

I'll keep the arrow and replace the disc and strokes with a mouse drawn by the `maus` helper, highlighting the right button. I'm reading `maus(l, false, true)` as left button off and right button on. That parameter order still needs checking against the helper's definition, along with where it draws the mouse, so it sits sensibly next to the arrow. A short comment on case 19 will say what the icon means. The other cases, including 18, stay as they are. A render check of icon 19 should confirm that the arrow and a mouse with only its right button marked appear, and that the clock disc is gone.